The take recorder copies audio out of its ring as interleaved stereo frames. The WAV writer only accepts separate per-channel arrays, so each block has to be split into left and right buffers before it can be written. Even a stereo 32-bit float file, which stores exactly that interleaved layout, gets the split. The writer should accept interleaved stereo frames directly. For a mono file it should take the chosen side, left or right. The bytes it writes must be identical to writing the same channels as separate arrays.

Today `WavWriter::write` takes `const float* const*` channel pointers. It converts blocks through `interleave`, which reads `channels[c][i]` for each channel. To hand it frames I would have to de-interleave into scratch vectors, and the recorder's scanning helpers already work per channel. I'll template `interleave` on a stride so that sample i of channel c is `channels[c][i * stride]`. With stride 2 and the pointers set to the frame buffer and the frame buffer plus one, the same loops read interleaved input, and stride 1 keeps the existing `memcpy` for mono floats. The conversion loop moves into a shared `writeConverted` that takes the conversion as a function pointer. `write` calls it with `interleave<1>`, and the new `writeStereoFrames` calls it with `interleave<2>`. A stereo 32-bit file can take the frames straight through `appendData`, and so can a mono 32-bit file in `write`, because every Linux target is little-endian. For a mono file, the first pointer is offset by `monoChannel`, and I'll assert that it is 0 or 1.

The test should pin byte equality between the two paths. It covers stereo 32 and 24 bit, mono 32 bit from the left and the right, and mono 24 bit from the right. The length should exceed one conversion block so the `from` offset times the stride is exercised. I'll also split the call into one frame and then the rest, so an odd start is covered.